The layer rules let the run archive include the protocol and procedure layers, so nothing keeps the archive's core from depending on protocol code. Only stored-run protocol generation actually needs the protocol layer. That code should sit in its own folder inside the archive, treated as a separate layer above both the archive core and the protocol. The archive core should then be limited to link, session and results. The source-rules check must place files and includes by that nested folder, so that a core archive file reaching into protocol code, or into that folder, is reported as a breach.

Right now `MayInclude` lets "archive" include link, session, results, procedure, protocol and itself, and "app" includes all of those. `LayerOf` takes only the first folder of a path below src. `IncludedLayer` also decides by the first folder of a quoted include when that folder exists under src. Otherwise it looks beside the including file, or searches the top-level src folders. As a result, the layer model cannot describe a folder inside a folder. Everything under src/archive is "archive", and the stored protocol code, which needs the protocol layer, pulls the whole archive above protocol.

I want two layers. The first is "archive", limited to link, session, results and itself. The second is "archive/protocol", which may include link, session, results, protocol, archive and itself. It does not get procedure, because the archive never needed it. "app" gains "archive/protocol". One alternative is to give the stored protocol its own top-level folder. That would break with "archive/..." include paths, which the other files are moving to. The stored protocol belongs to the archive, so I'm keeping it nested and teaching the checker about placed subfolders instead.

To do that I'll add a `PlacedLayer` helper. It walks the folders of a path, builds "a", then "a/b", and so on, and keeps the longest prefix that is a key in `MayInclude`. That way "archive/protocol" beats "archive". It takes folders only. `LayerOf` passes `rel.parent_path()`, so a file named something like src/archive/protocol.h still counts as "archive" and not as the nested layer. If nothing is placed, as with an unplaced folder like newlayer, it falls back to the first folder. That keeps the existing link/b_balance case resolving to "link". `IncludedLayer` does the same with `inc.parent_path()` when the include's first folder is a directory under src.

There are edge cases in how includes resolve. A bare include like "builder.h" from src/archive/store.cpp has nothing beside it, so the loop over top-level src folders finds it in src/protocol and reports "protocol". That is the right breach, and I want a test for it. A bare include that does exist beside the file goes through `LayerOf`, so a file inside archive/protocol including its sibling "stored.h" lands in "archive/protocol", which is allowed. That fallback loop only checks top-level folders and returns the top-level name. That is fine for now but probably worth a note. I also need to look at the check that reports unplaced folders ("src/newlayer is not placed among the layers"). The nested folder has to be neither flagged nor needed there, and I think that check only looks at top-level directories.

Other code has to follow. The stored protocol sources move into src/archive/protocol. Their includers switch from the bare "stored_protocol.h" to "archive/protocol/stored_protocol.h", and the moved file includes its own header by that path too. Whatever still includes protocol headers from the archive core has to move into the new folder or stop doing so. The build files probably need the new location as well.

The tests should pin down both directions. On the allowed side, protocol includes results, the archive core includes results, and archive/protocol includes both protocol and archive headers. A file in that folder includes a sibling by bare name, and app includes "archive/protocol/stored.h", all with no breaches. On the breach side, a core archive file includes "protocol/builder.h", "archive/protocol/stored.h" and the bare "builder.h". These should give three named breaches, reporting "archive includes protocol" and "archive includes archive/protocol" with the right line numbers. The fixture needs src/protocol and src/archive/protocol created for that.